When the outbox is open but a result cannot be written to it, for example because another writer holds the database past the busy time-out, the analyzer's acknowledgement should not go out until the result is actually stored. Otherwise the analyzer considers the result delivered while the outbox never received it, and the result is lost for forwarding. When the outbox cannot be opened at all, the acknowledgement should not wait, because waiting would stall the analyzer for good. A later retry must store the result exactly once.

`TJournalOutbox` enters each analyzer result into the journal model and into the SQLite outbox through `EnterResult`. I need to check how a failed insert is handled today. It is probably reported and dropped. Nothing then ties the acknowledgement to the result having reached the outbox, so a busy lock that outlasts the time-out loses the row. I want the outbox to remember a result it could not store. It should also say whether everything entered so far is stored (`Secured()`), and offer a call (`Secure()`) that retries the pending write. The acknowledgement path then asks `Secure()` before it answers the analyzer and holds the answer while that call returns false.

The opposite case needs its own rule. If `Open` reports `Unavailable`, for example because the folder does not exist, retrying can never succeed. Blocking the acknowledgement would freeze the analyzer exchange even though the journal itself still works. So `Secure()` returns true for a closed outbox, while `Secured()` stays false, because the result really is not in it. A retry must not insert a row twice, and it must keep the seq and label pairing that the earlier test relies on. The acknowledgement caller elsewhere in the forwarding code has to start consulting `Secure()`, and that needs a look.

The test opens a second `TSqliteDatabase` on the same file and holds a `TSqliteTransaction` on it while entering one result. Inside that scope both `Secured()` and `Secure()` must be false. After the lock is released, `Secure()` must succeed and `Unconfirmed(10)` must hold exactly one result. The test then points an outbox at a path inside a missing folder, expects `Unavailable`, and checks that `Secure()` is true while `Secured()` is false.